Output devices are opened knowing only how long the open may take, not how much sound the caller keeps queued. Back ends therefore size their buffering blind. A short queue of small blocks, used for quick keys, needs the device to follow it without lag. Openers should be able to say how much they queue.

Today wave_audio::open_output takes a device name, the output slot and answer_limit_ms. That is the whole interface every back end gets. The ALSA back end passes only the limit on to open_alsa_output, so it cannot size its period or buffer to what the caller actually keeps queued. The plan is a fourth parameter, queue_ms, on the interface and on each implementation (ALSA, sim, probably winmm). I also want a shared long_queue_ms of 2000 for the usual two one-second blocks. A separate setter after opening would be too late, because buffering is fixed when the device opens.

In this ALSA test file, the named-device test and the output fixture's SetUp call open_output with three arguments. Both need long_queue_ms added so they build and keep their current behaviour. The contract suite should run the play-and-reset test with both the long queue and a short 40 ms one. Blocks must still come back in about real time with either queue size.